The message loop can run work on the owner thread either right away or while a caller waits, but it cannot run work after a delay. Code that has to retry while another thread finishes something ends up spinning the loop. The loop should be able to run a call on the owner thread once a given delay has passed. This must work in both the Qt-backed loop and the plain queue loop used by headless programs and tests.

Today QueueMessageLoop keeps a single deque of posted calls under its mutex. Pump swaps that deque out and runs each entry through RunHandler, and every queued call bumps arrivals through NoteArrival. Nothing can be held back until a time point. The MessageLoop interface is getting a pure virtual PostDelayed, so this class needs its own implementation. I'll add a vector of pairs of steady_clock due time and function next to `posted`, guarded by the same mutex. PostDelayed stamps now() plus delay and then calls NoteArrival like Post does, which probably wakes any waiter in PumpUntil. In Pump, still under the lock after the swap, I walk the vector and move each entry with due time at or before now into the batch, erasing it. Entries that are not yet due keep their posting order.

I'm not building a timer heap. Delayed posts are rare retries, a linear scan is enough, and it keeps posting order for entries due at the same time. Due delayed calls run after the immediate posts in the same pump. One edge case: NoteArrival only fires at post time, so a waiter may not wake exactly when an entry falls due. PumpUntil probably re-pumps on its own timeout slices, but that needs a look. The Qt side uses QTimer::singleShot parented to the receiver. Tests should pin down that a delayed call does not run before its delay, runs in a later Pump once due, runs only once, and that a zero delay runs on the next Pump.